When a windowed control is moved to a parent that has no window yet, its existing window is kept alive but orphaned as a top-level window. Such a control should instead drop its window and get a fresh one under the new parent's window when it is needed. Reparenting between two parents that both have windows should still move the native window.

Right now Control::SetParent, for a windowed control whose handle is allocated, calls ::SetParent with the new parent's hwnd. If the parent has no handle it passes nullptr. That turns the child into a stray top-level window that no longer belongs to anything in the form. Later, when the parent does create its window, nothing reattaches this child, which is the cause. The code already has a better path. If the parent has a handle, I keep the ::SetParent move. If it does not, I call DestroyHandle so the window goes away now and is created later under the right parent through the normal lazy creation. Keeping the window and reattaching it when the parent's handle appears would need hooks in parent handle creation, which is more work and easier to get wrong.

The test should cover three things. First, that moving between two panels that both have windows changes GetParent and updates both Children lists. Second, that moving to a Panel with no window leaves HandleAllocated false. Third, that moving back and calling HandleNeeded puts the new window under the right panel. I should probably check that DestroyHandle handles any child windows of the control as well.